The company test helpers read a single scalar in two ways. One helper runs against an open connection, and another copy inside readCommitted opens its own connection, transaction and data set. The test support should have one shared way to read a committed scalar so both paths behave the same.

Right now this file defines readScalar. It opens a db::Transaction on the given database, opens a DataSet for the SQL, takes valueAt(0, 0) when the result is not empty, and commits. Its declaration sits in the company test header next to execute. readCommitted, in another helper file, repeats nearly the same body on a fresh admin connection, adding an explicit ds.close() and a commit inside the scope. Two copies can drift apart. Window tests may also need the plain read now that they can run against a Firebird server.

I plan to move readScalar next to connectAsAdmin and make readCommitted call it. Then I can drop the definition here and the declaration from the header. The header still needs to reach it, probably through the companyfolder.h include it is gaining, but I should check that. Callers of scalar and readScalar in this file must still build. A test should check that readCommitted still returns a committed value from a separate connection, and an empty QVariant when there are no rows.